When a figure is written out, a function defined by values produces no value lines, and a figure's menu filter produces no forbidden-option lines. The saved text should carry the function's points and the forbidden menu options, so that this information is not lost when the figure is written.

Right now the header documents ecritLignesValeursFonction as returning nothing while the function table keeps no values, and ecritLignesOptionsInterdites as returning nothing while figures keep no menu filter. So both writers are probably stubs that return empty vectors, and any figure written through them silently drops these data. The function table and the figure apparently now hold values and a menu filter, or are about to, so these writers should emit them. The value lines become the function's points as "(x,y)" pairs, and the forbidden-option lines become the menu path codes the filter forbids. Both wrap with a new line each time the text written passes a threshold: 60 characters for the pairs, 50 for the codes.

I keep each writer returning a vector of lines, matching the existing signature, so callers need no change. I still need to check that the function table and TfigureKalmetra actually expose the stored points and the filter, and how a path code is formatted. The comment says a line breaks once its text passes the limit, so a line can run past 60 or 50 rather than being cut before it. Tests should pin the exact break points, the output for a function with no points or an empty filter, and round-trip through whatever reader parses these lines.